The test that checks every XML file the program writes, by giving it a text with a control character and reading the file back, leaves out the RSS export from the item list. An item stored before texts were cleaned on the way in can still carry such a character in its title or description. If the export writes it as-is, the file is not well-formed and our own feed reader, or anyone else's, rejects it. The export should be covered like the other writers, so that the character is dropped and the title and description read back intact.

The table in ATextWithAControlCharacterIsWrittenAndReadBack names each XML writer with a round-trip function: tree file, directory list, OPML export, preferences, credentials and the download queue. Each one takes the text and a folder. It returns what came back, or kNotWritten when nothing could be written. The RSS export is not in the table, so nothing checks that an item carrying an XML 1.1 control character can be exported and parsed again.

For the input I can't rely on the normal add-item path, since texts are now cleaned on the way in. What I need is an item that predates that cleaning. So the round trip writes straight into the list database through ListFile. It clears the item table and inserts one row whose title and description are both the text, with the text quoted by Quoted and a fixed local link and feed. Then it closes the file. ExportRss reads from an item list port. Rather than building the real list view, I use the FakeItemList from the frame-port fakes, with one CItemRow that has the same link and a listFile of "default.mdb", so the export looks the item up in the database the fixture set up. This probably matches how the real list identifies rows. It is worth a look that the export resolves rows by link and list file this way.

To read the file back I use CFeedStore::ParseFile on a CDiskFile, the same parser real feeds go through. An unparsable file, or any count other than one item, returns "(not read)". That keeps those failures distinct from kNotWritten and from wrong content. On success the function returns the title and description joined by "|", like the download queue's label|label form, so both fields are checked with the character dropped. It needs the CFeedStore, FramePortFakes and RssExport headers.

The test has to pin down that the export succeeds, that the result parses as exactly one item, and that both texts come back without the control character. If the exporter does not already write texts through the cleaning XML writing used elsewhere, this test will fail, and the exporter will need that fix as well.